Double-clicking an order on the previous orders tab fetches its detail on the shared connection and blocks the UI until the window opens. The fetch should run in the background and show as busy on the tab. A second double-click while it loads should do nothing.

Today S1Click calls SiparisGoster with m_session.bagc and m_pause, so the order's lines and footer load on the shared connection while the UI waits. The statement tab does the same for invoices and collections, and those openers are moving to a form that takes a BackgroundLoad and runs each load on a private clone. So the previous orders screen needs its own loader for the detail, m_ayrintiYukleme, next to m_oncekilerYukleme. The loader is created in the constructor, and setLinkPause passes the pause to both loaders so tests can shorten it.

The tab's busy state can no longer follow one loader's busyChanged, or one finishing would clear the other's busy. Each signal goes to mesgulGoster instead, which ORs isLoading of both and calls setBusy only when the combined value changes. A flag, m_mesgul, avoids repeated calls. S1Click returns early while a detail is loading, so a double-click twice opens one window. A test should check that the tab stays busy until both loads end and that a repeat double-click is ignored.